The header that defines the query ticket and the account switches also holds the value types that describe what the window shows: the flow grid's contents and summary row, the quote strip, the trend chart's column layout, the stored-figures mark, and the status line under the flow grid. Any view that wants one of these types has to include this whole header and everything it drags in. I want each of these types to live beside the view that displays it. That way the flow grid, quote strip and status line can be built and tested on their own. What the window shows and how it behaves must not change.

Right now this header defines FlowResult, with its FlowTotals array sized from kFirstSummaryColumn to kLastSummaryColumn, alongside QuoteValues, TrendLayout, StoredMark and StatusLine. It pulls in queries/FlowPage.h for FlowRow and the column constants, and text/Gbk.h only so that QuoteValues can default its name to "股票名称". The new status-line view needs StatusLine and StoredMark, and the flow view needs FlowResult and the trend layout. If those views included this header, they would depend on the window-state header, and it would depend back on them. So I move each struct out. StatusLine goes to views/StatusLine.h, and StoredMark goes to the page-level header that StatusLine.h includes, probably pages/SourceNote.h, since the stored-live source also builds StoredMark without any view. FlowResult probably goes with the flow table under pages, QuoteValues with the quote view, and TrendLayout probably with the trend-layout header the flow view uses.

This header then includes pages/FlowTable.h and the three views instead of FlowPage.h and Gbk.h. It also drops <optional> and <vector>, which it no longer uses directly, because the remaining structs such as QueryTicket need neither. Wherever FlowResult lands, that header must still see kFirstSummaryColumn, kLastSummaryColumn, kFlowColumns and FlowRow, probably through the flow-page header. Wherever QuoteValues lands, that header needs Gbk. Any file that was getting <optional>, <vector>, FlowPage.h or Gbk.h only through this header now needs its own include, and I still have to check for those.

Nothing should change at runtime. A test should check that QuoteValues still starts with "股票名称" and "- -" for price, change and percent, that FlowResult starts with rowMatches 0 and no summaryTexts, and that TrendLayout still compares equal field by field. A StatusLine with both an offline mark and a back-off should still produce the combined caption.